The desktop-integration code (activation tokens, session-end handling, tray availability, hot keys) is scattered through the app layer, and main.cpp picks between Wayland and X11 itself. Gather it into its own desktop layer so the app just asks the desktop for what it needs. The single-instance header has to follow the token's new home.

SingleInstance currently includes app/activation/ActivationToken.h. It takes an ActivationToken for the --show handoff in acquire, and its showRequested signal is declared with the fully qualified corvaline::app::ActivationToken. The token is moving into a corvaline::desktop namespace under desktop/activation, along with session-end following and tray availability, and main, the delegate and the tests are moving too. So this header has to include the new path and name desktop::ActivationToken as the type of acquire's token parameter. The signal has to name corvaline::desktop::ActivationToken in full. I keep that full qualification on the signal on purpose, so the signal's type stays unambiguous in Qt's meta-object, the same way it was qualified before.

The behaviour does not change: the token line in the socket is still decoded, and it is still handed over with the next show and then reset. The .cpp needs the same renaming, as do the lambda and token array in the SingleInstance tests. The existing ActivationTokenTest, with the environment clearing and the control characters rejected by decoded, should still pass under the new name.